When a user asks to check for updates, nothing appears until the server answers. A slow or silent server leaves the user with no sign that anything is happening and no way to stop it. The check should show it is running at once and let the user cancel it.

Right now checkForUpdates returns early for packaged builds. If a check is already running, it marks it m_userInitiated so that check answers the user. Otherwise it calls beginCheck(true). The user driver is only told about the outcome, so until the fetch ends or times out the user sees nothing. I will have the driver show an in-progress window before the isChecking branch, so a scheduled check the user joins also gets the window. Its cancel callback captures a QPointer to the updater, because the window can outlive it.

Cancelling has to abort the fetcher's request rather than let it time out. It drops m_parse so a parse already under way finishes without being heard. It then goes through endCheck, so the attempt counts for the schedule and the next check date moves forward instead of a check restarting at once. A cancel that arrives after the check is over must do nothing. Tests should pin down several things: the progress window appears before the server replies, and cancel abandons the request. After a cancel, no checkFinished or outcome follows, not even the timeout's. The last and next check dates advance, and a second cancel does not start another request.